Scanning in black and white looks wrong whenever the light on the page is uneven. Under a fall of light or a shadow, much of the white paper comes out grey instead of white, so the scan looks dirty even when the print is sharp. The paper should come out white and the print black under such light. Pages that are evenly lit, and dark pictures with no paper in them, should look the same as they do now. Separately, the outline drawn over the camera preview should sit where the preview actually shows the document.

Right now `thresholdedImage` maps each pixel's luma through a fixed smooth step. Luma at or below 0.25 becomes black, luma at or above 0.75 becomes white, and values in between are graded. That works for a page under even light. Under a fall of light or a shadow, though, large stretches of paper fall below the upper edge and stay grey. The cause is that the step judges every pixel against the same absolute edges and ignores how bright the paper around it is.

Widening or lowering the edges does not fix this. The light changes across the page, so no single pair of edges suits both the bright part and the shadowed part, and lower edges would also wipe out real grey detail. I intend to even out the light first by estimating the local paper brightness, and then apply the same step. Underneath, that means a levelled variant of `lumaThreshold` in the imaging layer, with `thresholdedImage` built on it.

The hard part is doing nothing where there is nothing to even out. Several inputs must come out exactly as the plain step gives them: an evenly lit page, grey patches on white, a large grey photograph on a card, and dark pictures with no paper at all. A photograph behind sharp edges is content, not a shadow, and a dim picture must not be brightened into white. This affects the existing `MapsLumaThroughTheSmoothStep` test. It fills a tiny 2×3 image with one colour, which is probably a picture with no paper to level against, and it no longer says what the comment claims. I'll make it a 6×6 patch of the colour centred on a 60×80 white page and sample at (40, 30), inside the patch. That keeps the expected values the same as the plain step and states that they hold on an evenly lit white page.

For the uneven case I want a shared test helper that photographs a page under uneven light. It should return the picture together with a mask of where the print is, plus a measure of the share of paper that comes out white and the share of print that comes out black. The imaging layer and this scanning layer can then both use it. The new scanning test should require at least 0.9 for both shares. The imaging test can also confirm that the plain step leaves less than half the paper white, which shows the helper really is a hard case.

The outline problem is separate. The quadrilateral is found in frame coordinates on a landscape 1920 × 1080 frame, but the preview is portrait and fills its view. I'll add a pure function, `previewOutline`, which takes the quad, the frame size and the view rect. It turns the quad a quarter clockwise, scales it by the larger of the two ratios so the frame fills the view, and centres the result. Keeping it pure means I can test it without a camera.

The test should pin down the 390 × 844 case exactly. The scale is max(390/1080, 844/1920), which makes the turned frame 474.75 wide, so it overhangs each side by 42.375. The frame's top-left should land at (432.375, 0), its top-right at (432.375, 844), its bottom-right at (-42.375, 844) and its bottom-left at (-42.375, 0), all checked to within 1e-9. The controller test can then check that the outline is drawn at those places.